The grafProcs test file has a test, StandardProcsDrawAsThePortWithoutProcs, that checks SetStdCProcs by drawing a few shapes by hand. It also checks that a logging rect procedure can still draw through StdRect. That coverage now lives in the picture tests, which play whole pictures through SetStdCProcs (see GetPictureMaxDepth). Keeping a small hand-built copy means two places to maintain and little gain. The grafProcs tests should keep only what is unique to them: custom procedures replacing drawing. They should point readers to where standard-procedure behaviour is covered.

Right now the file holds LogAndDrawRect, a helper that records a rect call through LogRect and then forwards it to StdRect. The file also holds StandardProcsDrawAsThePortWithoutProcs. That test sets txMeasProc to a junk value and calls SetStdCProcs, which has to reset it. It then draws a PaintRect, a FrameOval and a line into two 4-by-3 worlds, one with procs and one without, and compares their pictures. Last, it swaps in LogAndDrawRect and checks both the logged call and the pixels. The picture tests already push whole pictures through SetStdCProcs, so this test duplicates that coverage on a much smaller drawing.

I'll delete the test and LogAndDrawRect, which only that test uses. In their place goes a short comment saying SetStdCProcs fills every bottleneck and that the picture tests exercise it through GetPictureMaxDepth. A reader looking for standard-procedure coverage then knows where to go. LogRect and LogBits stay, because CustomProcsReplaceDrawing and the other tests probably still use them through gLog and gCalls. I need to check that before removing anything else. Nothing outside this file should depend on LogAndDrawRect.

One detail goes with this test: the junk txMeasProc that SetStdCProcs must overwrite. I should confirm the picture tests would catch a SetStdCProcs that leaves a field unset. If they would not, that single assertion is worth keeping somewhere. The "watch and still draw" pattern, where a procedure logs and then forwards to the standard one, loses its direct test. I accept that, because CustomProcsReplaceDrawing still covers the replacement path.